The puzzle table's public members still carry names in an old mixed style, such as LayoutDone, lstNum, CurrentPiece, imgCopyright, imgLang_Click, ResetGame, PicBut_Click and Timer1. The window code, the tests and the table itself all read these, and the names say little about what they hold. Examples are a list of pieces still face down, the piece in hand, and the copyright rectangle. The whole table interface should use consistent lower camel case names that describe their meaning. Behaviour must not change. Every caller, including the puzzle window and the tests, should keep building and working.

The puzzle window reads a number of table members when it refreshes its controls and speaks descriptions. In controlsChanged it shows the time bar and the copyright only once LayoutDone is set. It scales the time bar against metrics.SW and positions the copyright from imgCopyright. describeStack reports how many pieces are left from lstNum.size(). followTheGame moves focus to a board cell when the stack shows a piece and CurrentPiece is non-negative. The About dialog's flag handler calls imgLang_Click. None of this is broken, but the names are cryptic, and a reader of the window has to go into the table to learn that lstNum is the face-down pile or that SW is a client width.

The table is being renamed across the board: faceDownPieces, pieceInHand, layoutDone, copyright, chooseLanguage, and metrics.clientWidth in LayoutMetrics. I could leave the old names in place as aliases or forwarding functions so this file does not have to change. That would keep two vocabularies alive and hide which one is current, so I'll rename outright and update every caller in the same step. In this file that means the flag handler lambda, the time bar and copyright updates, the pieces-left description and the focus-following check.

Each rename here is mechanical, so the expressions must keep exactly the same meaning. The time bar width still guards against a zero width with clientWidth > 0 before dividing, and the result is still clamped to 0–100. The focus check still requires both the Piece face and pieceInHand >= 0. The spoken count still substitutes the list size into the %1 placeholder. I also need to check LayoutMetrics and every other user of SW, because this file only touches one field of it. Diagnostic strings like "lstNum" passed to at() and checkedIndex are labels inside the table code, and I'll leave them to whoever owns that file.

The tests read layoutDone, pieceInHand, faceDownPieces, currentPlayer and gameIdle directly, so they have to move to the new names too. A clean build of the window and the tests is the main check. The existing stray-click test should still pass unchanged in substance. It checks that the stack grows by one after a failed placement, that the turn passes only once, and that no "-1" ends up in the face-down list, which shows the renamed state still behaves as before.